The "rekurzia" mesh export only works from the window. It always writes to paratest.vtk and builds the file's text in the form's memo before showing it. We want a way to run the same export from scripts and on machines without a display. It should be able to write to a chosen output file and optionally include the picture's colours as cell data. The file bytes must stay the same as the window produces.

Today ExportMesh() takes no arguments. It checks the picture's size, paints the preview and scans the picture into blocks. It builds the VTK text in Memo2 and writes it to the fixed kMeshFileName. A headless command-line front end needs three things this path does not give it: a different output path, no dependence on a memo to hold the whole text, and an option for colours. I'll keep the parameterless ExportMesh() for the window's button and add an overload that takes a small options struct. The struct's defaults (kMeshFileName, no streaming, no colours) reproduce the current behaviour, so the old entry point can probably just forward to the new one. I'm choosing a struct over extra bool parameters because the call site stays readable and new options won't break callers.

When streaming, the file is written during the scan. The points count is probably still only known at the end, so the kPointsPlaceholder handling needs a look. Cell colours apply to streaming only. Tests should pin down that streamed and memo output are byte-identical, and that the size refusal (kSizeMessage) still fires.